Two test files each define their own copy of a helper that turns an OrientedGrid into a SliceSource. The two copies have already drifted: one sets the sample units (scale 1, offset 1024, signed) and the other leaves them unset. The fixture code should come from one shared place, with units the caller can choose, so the tests stay consistent as SliceSource grows.

Right now this test file has a local sourceOf(const OrientedGrid&). It points samples at grid.samples.data(), copies size, spacing and frame, and builds a stride of 1, size[0] and size[0]*size[1] as an int64_t. It also hard-codes units to {1.0, 1024.0, true}, because the CT here is stored as HU + 1024. The slice-image test has a near-identical copy that never sets units. If the layout of SliceSource or its stride changes, both copies have to be kept in step by hand, and they already differ.

I'm moving the conversion into a shared GridSource.h that takes the units as an argument. Baking in the HU offset would be wrong for the image test, which leaves units unset. A caller-supplied units value handles both cases. In this file I'll add a ctUnits constant next to ctSize and ctSample, delete the local helper, and call sourceOf(grid, ctUnits) in the Fixture constructor and in the test that moves the frame origin. The image test needs the include too, and I still need to check what units it should pass so its expected grey values don't change. The shared helper must produce the same stride and fields as both old copies. The existing readout and image tests should then pass unchanged, which is the real check that nothing moved.